The text renderer opens a separate font for every point size it is ever asked for, and each open font keeps its own copy of the font file's character map, which is large for IPA P Gothic. Screens that print at many sizes therefore grow memory use by that much per size, even for sizes used once or twice. Memory should stay low for rarely used sizes, while text that changes constantly (counters, timers) must not get slower. Glyph output must stay pixel-identical no matter how many sizes were used before.

Right now `FontAt` looks the point size up in `fonts_` and, on a miss, calls `TTF_OpenFontDPI` with `std::max(pointSize, 1)` and keeps the result forever, keyed by the unclamped size. The destructor closes them all. So the number of open fonts equals the number of distinct sizes ever requested. Each one carries its own character map (about 230 KiB for this font), which is the cost I want to cut.

The obvious alternative is to keep a single font and call `TTF_SetFontSizeDPI` whenever the size changes. But resizing empties that font's glyph cache. Sizes whose strings keep changing would then re-rasterise glyphs every time another size runs in between. The string cache already absorbs static text, though. `FontAt` probably runs only from `RenderMask` on a string-cache miss, so I can count calls per size in a `misses_` map as a measure of how busy a size is. Sizes that pass `kMissesForOwnFont` (16) get a dedicated font in `ownFonts_`. Everything else shares `sharedFont_`, which is resized on demand, with its current size tracked in `sharedSize_`. That keeps memory to one font plus a font per genuinely busy size, and avoids the complexity of an LRU of fonts.

The edge cases: I clamp the size before using it as a key, so zero and negative sizes share an entry with size 1. If the shared font cannot be opened, or `TTF_SetFontSizeDPI` fails, I return nullptr rather than a font at the wrong size. The callers already had to cope with a null font from a failed open, but that path is worth a check. If opening a dedicated font fails, the nullptr is stored just as before. The destructor now has to close `sharedFont_` as well as every font in `ownFonts_`. A long comment on `FontAt` should explain the trade-off, because the split is not self-evident.

A test needs to pin down that switching never changes pixels. I'll have one renderer print changing strings at a mix of sizes, enough times that every size first shares and then crosses the threshold. Then I'll re-render a sample of those strings in fresh renderers and require equal width and alpha.